When a job is opened for reading, a data member's index file that is complete in size but differs from what the content record says goes unnoticed. It is either quietly skipped in favour of another member's copy or never looked at. The same happens when the parity member's index disowns the record: the job reads on without parity and nothing is logged or repaired. These bad copies should be found when the job is opened and written again from the sound copy, on any array. The log should say plainly what was wrong with each file.

In `JobReader::Load` the index is taken from the first data member, counting from `readFrom`, whose index file reads, is in order and passes `IndexMatchesRecord`. A member that fails is skipped with no record of it. Members after the one read from are never checked at all. The start check only compares sizes, so an index file changed by one byte at the same size is never caught. It stays on disk as a bad copy until someone happens to depend on it.

The parity side has the same gap. If the parity index reads but `IndexMatchesRecord` rejects it, `parityRead` drops to false and `mismatched_` is left alone. With every data member present, the job then opens "without parity" and nothing heals the parity. Only a parity data file that is whole but fails `MatchesRecord` sets `mismatched_`. `LogUnreadable` takes a `bool mapped` and can only say "short" or "missing or unreadable". So a checksum mismatch needs its own hand-written log line, and a bad index cannot be described at all.

My plan is to remember which member the index actually came from. After that, every other data member's index file is checked against the record with `content_.CheckWhole`, skipping the missing member and files that do not exist. Any mismatch goes into a list for the heal, which the caller's `HealMismatchedMember` can walk. I capture the array's missing member before the data loop changes `geometry_.missing`, because I only want to pass over the member that was genuinely absent from the start. Files that do not exist are left to the start's copying of lacking catalogue files, probably. The list is cleared in `Close`.

For the repair I add a `RestoreIndexFile` that writes the index already in memory durably over the member's file. It does this only while the reader is open and only if the record says that member holds exactly this index. That guard keeps the reader from stamping a copy onto a member whose recorded checksum differs. I considered having `Load` copy files itself, but the heal belongs with the caller, which knows whether a member is behind. Index repair also does not need the parity, so it should run on any array, unlike the data-file heal that needs `kWhole`. On the parity side, a record-disowned index sets `mismatched_ = parity` when no data file is missing, as a whole-but-mismatched parity file already does. Then `RestoreMissingMember` rewrites the parity from the others. The caller's log line has to name parity files rather than a data file when that member is the parity.

`LogUnreadable` changes to take a state phrase such as "does not hold what was stored", "is short", "is missing or unreadable", "has no index that can be read" or "has an index that does not hold what was stored". Every failure then reads as one consistent sentence, and the separate mismatch log lines go away. When the parity is dropped because it is the mismatched member, I log it with the outcome "not used" before the existing "without parity" line.

There are edge cases to watch. If the read-from member's index is bad, the loop falls through to the next member, and the scan then lists the read-from member for repair. The parity index mismatch leaves `parityMapped` false, so its state phrase must not be overwritten by the data-file states. Tests should change one byte of an index at the same size, on the read-from member, on the other data member and on the parity. Each time the job should still open, the damage should be flagged, and afterwards every member's files should match the record again.